The program-level test helper that launches orvana-cli as a separate process has no way to feed the program's standard input. So the test suite cannot check that "-" reads a FILE option from standard input. Tests need to be able to pipe a chosen file into the program. Every other run should get an empty standard input. A program that blocks should fail its test after a time limit instead of hanging the whole test run.

Today RunProgram forks and, in the child, sends descriptors 1 and 2 to capture files (or stdout to `stdout_path`). It leaves descriptor 0 alone, so the child inherits the test runner's standard input. That makes "--text -" untestable, and a tool that reads stdin by mistake could sit waiting on a terminal forever. I'll add a `stdin_path` parameter defaulting to "/dev/null". The child opens it read-only and dup2s it onto 0, so existing callers get an empty input rather than the runner's. Putting it last, after `stdout_path`, keeps every current call valid; new tests pass "" for stdout when they need stdin.

As a guard against hangs I'll call alarm(20) in the child before execv. The pending alarm survives exec, and the default SIGALRM action kills the process, so a blocked run ends with a signal and its test fails. The tests to add feed a UTF-8 file and a Windows-1251 file through "-" and compare the results with the FILE-path results. They also check the error message that names standard input when the bytes are not UTF-8.